The named-objects test that checks objects are left without a handle works by making the runtime folder unusable: it plants a "brimstow" folder writable by others under XDG_RUNTIME_DIR. The runtime folder now falls back to a private second choice in the user's cache folder, so that setup no longer breaks anything. The environment change also outlives the test. The test should again make every named object fail, and it should leave the environment as it found it.

Right now `BreakRuntimeFolder` creates a temp folder and a "brimstow" folder inside it with mode 0777. It points XDG_RUNTIME_DIR there with a bare `setenv` and never restores it. That was enough when `RuntimeDir()` simply threw on an unsafe folder. Now a first choice that is not private gives way to `RuntimeDirFallbackLocation()`, which is $XDG_CACHE_HOME (else $HOME/.cache) plus "/brimstow/run-<host name>/". With only the first choice spoiled, `TGlobalEvent` would get a handle and `ErrorsLeaveObjectsWithoutAHandle` would fail. So the second choice has to be spoiled too.

I'll point XDG_CACHE_HOME at another temp folder whose "brimstow" is writable by others. I expect the second choice to be refused then, because it sits inside that folder, but how `EnsurePrivateFolder` treats an open parent still needs a check. Both settings should go through `bwtest::ScopedEnv`, so later tests see the original variables. I'm using a small `TBrokenRuntimeFolder` class holding two `ScopedEnv` members, built from a shared `OpenFolder()` helper, so a test just declares one. For two fixed variables that reads more plainly than the vector of `unique_ptr<ScopedEnv>` used in the named-event test. The test should keep pinning that the event has no handle and that `Set()` is a harmless no-op while both choices are unusable.